The --json output of an upgrade cannot be tied to anything else. Its lines carry no time of writing and no session, so two commands' logs cannot be told apart. The result line does not name the history record it produced either. Every JSON line should carry a UTC wall-clock time and the session it belongs to, one session per command. The result should name its record's run id, so that logs join the history.

Today the JSON reporter writes each event through ToJsonLine(event) alone. A line says what happened but not when it was written or which invocation wrote it. In CUpgradeRun::Done, a run id exists only when a station passes one in its options. A plain `upgrade --json` therefore records a history entry whose id its output never mentions, and the result carries no id field at all. I want RunResult to carry a runId. For a standalone run, Done draws one with NewRunId; for a station worker it keeps the id the station handed over, with the "-N" suffix for a --wait run that follows. Done sets that id on the result, and ResultToJson writes it as run_id. The station still waits for the recorded event only when it asked for the id. Timestamp and session go into the reporter rather than into each event, because they describe the writing and not the run. An overload of ToJsonLine takes the time and the session, and CreateReporter takes the session string.

The CLI test should pin down four things: the result's runId equals history[0].runId, and that id is non-empty. Every line parses as an object with a utc that passes history::IsWallClockIso. All lines of one command share one session, 32 characters long. Two separate commands get two different sessions.